On Windows, the plain text search gets note paths wrong. A note's title is taken from everything after the last forward slash, which on Windows is the whole path. The relative paths it returns also use backslashes. Hits should carry the bare file stem as title and a vault-relative path with forward slashes on every platform, so callers and tests see the same results everywhere.

Right now plain_stem cuts the name at path.rfind('/'). On Windows the note paths use backslashes, so rfind finds nothing and npos + 1 wraps to zero. The "name" then becomes the whole path, and the stem keeps its folders. plain_search makes the hit path by dropping the vault prefix plus one separator character. That part works, but on Windows the remainder keeps backslashes, so a note in a subfolder gets reported differently than on POSIX.

I'll split on the platform separator constant that the tests already use (kPathSeparator). Then I'll normalise the relative path to '/' before building the SearchHit, so that the path handed back to callers stays forward-slashed on every platform. I am keeping the internal paths native, because they go to the file system. std::replace needs <algorithm>, which still needs a check here. A test should search a vault with a nested note and pin both the title stem and the "sub/note.md" form of the relative path.